The test for a burst of error reports to a slow server only checks that no more than the allowed number are on the wire to one host at once. It would still pass if reports went one at a time, or if a finished report's slot never went to the next one waiting. It should pin the real behaviour: four in flight, refilled as each finishes.

Today EveryReportOfABurstReachesASlowServer fires 39 ReportError calls and then checks that pendingCount minus queuedCount is at most http::kMaxPerHost. After that, the loop only waits until the server has received every report not still queued, then advances the fake clock by 100. An upper bound taken from the code's own constant cannot catch too little concurrency. It also follows that constant if it ever changes. So I state four on the wire exactly, as a literal. This matches how the bar tests are moving from kFullBar and kBarBase to plain twip numbers.

The queue drains during the loop, so inside it I check for exactly four in flight only while queuedCount is above zero. Near the end fewer may legitimately be in flight. I use ASSERT_EQ there with the step number so the first broken refill stops the test and says where it happened. The final check that pendingCount reaches zero stays as it is.